A flat NURBS surface, like the other geometry objects an import makes in large numbers, still carries IPersist and IPersistStream in its interface table. Only saving asks a surface for them, yet every object pays their pointers in its own size. These interfaces should be made only when asked for, the way ISupportErrorInfo already is, so each surface takes less memory. Querying, saving and loading a surface must behave exactly as before.

Today OVGeoNurbsSurface derives from GeometryObjectErrorInfoOnRequest, and its QueryInterfaceBeyondTable hands anything past the table to AnswerErrorInfo, which makes ISupportErrorInfo on demand. IPersist and IPersistStream are still listed in OV_INTERFACE_TABLE, so the object keeps those interface pointers for its whole life. Nothing that imports or draws a model asks a surface for them. Only saving does, so that space is wasted on every surface.

I want to handle the surface the same way I am handling OVGeoNurbs2 and OVGeoLine3. The base becomes GeometryObjectOnRequest, the two persistence entries come out of the table, and the fall-through calls AnswerOnRequest(*this, static_cast<IOVGeoNurbsSurface*>(this), riid, ppv), which should cover ISupportErrorInfo, IPersist and IPersistStream together. I could keep the error-info helper and add a second persistence-only one, but that would mean a separate on-request path for each interface. One shared path keeps the curve, line and surface alike. Passing the IOVGeoNurbsSurface pointer probably gives the made interface its controlling IUnknown, so identity should still hold.

Edge cases need checking. A made IPersist must report CLSID_OVGeoNurbsSurface through ClassId(). A QueryInterface from the made interface back to IUnknown must return the object's own identity. IPersistStream save and load must reach the surface's data. IDispatch and the classifying IOVGeoSurface3 entries stay as they are. The comment above the class still gives 216 bytes and should be updated once I measure the new size.

Tests should check that IPersist, IPersistStream and ISupportErrorInfo still answer with S_OK, and that a save and load round trip keeps the poles, knots and weights. The footprint test, which now counts shared-pool slots, should show the surface taking less than before.